The GTK backend creates its WebKit web context with no memory limits, so the web processes can grow under memory pressure without check. The program should apply memory limits to its web context, and the bare WebKit yardstick should get the same limits so timing comparisons stay like with like.

Right now GtkBackend::create_context builds context_ straight from webkit_web_context_new_with_website_data_manager(data). The data manager is either a persistent one or, if the data folder fails, an ephemeral one. The context then gets the sandbox and the document-viewer cache model, and nothing sets memory limits. The bare_webkit yardstick does the same construction on its own. If I only add limits inside the backend, the two would drift apart, and the comparison the yardstick exists for would no longer hold.

So I want one shared helper, new_web_context, in platform/gtk/memory_pressure.h. It takes the data manager and returns the configured context, and both places call it. The caller still owns data and unrefs it right after, as it does today. The sandbox and cache-model calls stay where they are. The helper has to work with both the persistent and the ephemeral manager.

I should update the yardstick's header comment to say it now shares the same memory limits. A test should check that the returned context is non-null and that it carries the limits.